A sheet of A4 folded in half and laid on a light desk gets split at its crease. The seam detector mistakes the fold's shaded dip for the hairline of desk that shows between two separate pages. A folded page should stay one page, while a real gap between two A5 sheets should still be found.

In Dips, each column x gets a depth d: the smaller of the means of the two flanks, taken between kFlankNear and kFlankFar on either side, minus row[x]. The column is kept if d is larger than the difference between the two flanks. A crease passes this test as easily as a desk gap does. Its shading is roughly symmetric and can sit deep enough below the paper to clear kSeamGrainFactor and kSeamMinDepth later on. What sets the two apart is width. A hairline of desk is gone within the lens's blur, so by kFlankNear the row is almost back to paper level. A fold shades off over a millimetre or so and is still dark there.

So I am adding a test of shape, not raising the depth bar. I take the shallower of row[x - kFlankNear] and row[x + kFlankNear] against row[x], and I require that this recovery be at least kHairlineBack (0.75) of d. Using the minimum means both sides must have recovered, so a one-sided edge is not let through. A faint real gap whose near flank falls just short of 0.75 would now be dropped, and the existing A5 desk scenes need re-checking for that. The test should be a scene with A4 folded in half on light grey, which must come out as one page.